The Image Catalog page reads its thumbnails the first time it is shown and keeps them in memory for as long as the app runs, even while another page is on screen. The thumbnails should be released when the page is hidden and read again when it returns. The picture the user had selected must still be selected afterwards.

Today `showEvent` loads the current folder only when `m_shownFolder` is empty, then selects row 0. Nothing ever empties `m_shownFolder` or the list again, so after the first visit the thumbnails stay loaded. Other pages already drop their held picture when they are not current, and this page should behave the same way. I am overriding `hideEvent` to empty `m_list` and `m_shownFolder`, so the next `showEvent` reloads the folder. I am not keeping the items and freeing only their icons, because clearing everything reuses the existing lazy-load path. Before clearing, I store the current item's file name in a new `m_selectedFile`, taken from the `Qt::UserRole` path with `QFileInfo::fileName`. On show, after the reload, `selectFile` restores that selection. If the page is hidden before it has ever loaded, there is nothing to store, so the early return leaves `m_selectedFile` as it is.

The header comment needs updating, along with the new member. A test should switch the catalog away and check that `shownFiles` is empty, then switch back. It should confirm that the selected file is listed again and that `useSelectedFor` still writes that selected picture's path into the settings.